In the translator, each text row shows only the text being edited. There is no way to see the text from a reference file beside it. Rows cannot be filtered to show only some of them, and nothing marks rows that have problems, such as code differences or lines too wide. Translators need all three to work quickly through long files like the kernel's 3 000 texts.

The section widget makes its rows lazily. It keeps per-row heights and tops and stacks rows by adding the previous row's top, its height and ROW_SPACING. Every row it makes is shown, and make_rows_in makes every row whose top falls in the area. I need three things from outside. The first is a list of reference strings, where a shorter list simply leaves the last rows without one, so reference(id) returns an optional. The second is a shown-rows mask, where an empty list means every row. The third is a callback, set_problem_source, that returns a row's marker text. I use a callback rather than pushing strings, because the problem changes when a row is edited. The widget can re-ask it on edited, and also when the row is made.

Hidden rows must take no room. So place_rows_from has to search back for the last shown row to find its starting top, and skip hidden rows while it still records their tops. make_rows_in should not make hidden rows, and a made row gets setVisible(is_row_shown(id)). I also add nb_shown_rows and predicted_height. Tests should pin down that filtered rows collapse, that references show up, and that markers update after an edit.